Many MPEG program-stream files lose their sound after about a second. This happens with MPEG-1 and MPEG-2 files and DVD files, whether this program wrote them or another muxer did. When the player window or the preview plays such a file, only the first second or so of sound comes through. When the file is converted again, for example an MPEG-2 result of this program turned into WMV8 or DivX, the new file keeps only that much sound. Program streams should play and convert with all their picture and sound. Files of every other kind should be read exactly as they are now.

When the player window starts tool 1, the start line is made of the quoted file name, the video-out piece, the slave options, the isolation piece, the colour-key piece and the range. The preview start line is built the same way up to its " -ss". The encoder command adds a demux part after the source, which today only adds " -ac faad" for AAC sources encoded with lavc. None of these pieces says anything about how a program stream is read. The tools' own mpegps reader judges many such files to be badly interleaved. It then passes on only the first second or less of sound. Reading the file as non-interleaved with " -ni" gives the whole picture and the whole sound.

This is the same fix for three places: the player window, the preview, and every encode job. So the decision belongs in one place. I'll add a small function in identify, readerPiece(demuxer). It returns " -ni" for "mpegps" and an empty string for every other demuxer. The identify module already knows the demuxer names the probe reports, so that is where it fits. I won't add " -ni" to every file. That would change how AVI, ASF and TS files are read, and they work today. The encoder already has a source-demuxer-specific step for AVI sources that encode their picture: there is a test that checks XviD does not get "-demuxer". I'll keep this new piece separate and just append it to demux after the faad check. That way it reaches every job, including the intermediate AC-3 path that uses the same demux string.

For the slave lines, PreviewStart gets a demuxer field. playerStartLine gets a demuxer parameter that defaults to an empty string, so current callers still compile and behave as before. I'll put the piece after the colour-key piece and before the range or " -ss", so the range stays at the end of each line. The callers that build these lines need to pass the demuxer the probe found. I still have to check them and wire that through.

The test file for unaligned sources needs attention too. Its playedSound helper plays MPEG results with the player window's options. It should now also take the reader options for mpegps, or it measures the wrong thing. The long-MPEG test used a plain picture source. A plain picture probably never triggers the interleave misjudgement, so I'll switch it to testsrc2, which is busy. I'll also add a test that runs mencoder directly with the MPEG-2 target's own presets: twolame at 96 kbit/s, 22050 Hz sound, lavc mpeg2video at 1152 kbit/s, 24000/1001 fps, VOB through lavf. The test then checks three things. The played sound is 24 seconds within 0.3. The file has both streams. Converting to WMV8 and to DivX keeps the picture and sound lengths of the file's own streams, because its sound runs a little longer than 24 seconds.

For the unit tests: the encode command tests should check that for mpegps, the WMV8, XviD, MPEG2, onlyFix, onlyCut, onlyTransVol and AudIsMp3 jobs all have " -ni" right after the quoted source and before " -o", and that an avi source gets no " -ni". The slave tests should check that the player line ends with " -wid 99 -ni -ss ..." only for mpegps, and without " -ni" for avi, asf, mpegts and an empty demuxer. The preview line should contain " -ni" only for mpegps.

One edge case: if the probe gives no demuxer name, the file is read as before, with no " -ni". That is the safe fallback for files we don't know.